Picking a total department still runs through the member dialog. The only code that loads the stored members, prepares them, checks the year lock or a view-only login, and writes BUMON is its 実行 handler. So the engine tests have to open a modal and press 実行 to select a total department, and no other caller can reuse the logic. I want that work to be possible without any window, with the refusal and error messages handed back to the caller. The dialog must behave exactly as it does today.

Right now `Theigou::FormActivate` loads BUMON through `deptsel::loadBumon` and clears `F11` on every row. It then looks up the current total's name, defaulting to 合　計. A row only counts when its code equals `CurBumonCode` both as an int and as a string. After that it builds the hierarchy and fills the model. `BtnJikkouClick` rebuilds the hierarchy and cuts the current row's name to 40 bytes with `LeftBytes`. It then compares against what is stored. If the year is locked or the login is read-only and the choices differ, it shows a message and reverts. If the rows differ in any other way, it saves under a `WritePass` when frozen. Finally it writes the work head, catches `db::DbError` into an error prompt, and sets `st_.CurBumonMei`. Every part of this that touches the database is tied to widgets and `ui::Prompt`.

That coupling is the whole problem. `EngineYear::select` has to check `F1` itself to guess whether a dialog will appear, and then queue an `onModal` click. I'll move the logic into the core next to `selectBumon` as three steps: load the stored members, prepare them, and save them. The save step returns a result holding a refusal text, an error text and a saved flag. `selectBumon` also stops prompting and returns a choice value. A further helper can report that members are needed, so the test no longer has to work it out from `F1`. I could have kept the dialog and only made it easier to script. But that keeps a widget in engine tests and keeps the lock decision in the UI, so a plain data path is better.

The dialog then becomes a thin shell. `FormActivate` takes the stored choice and puts its rows and name into the model and `Edit1`. 実行 builds a choice from the model rows and the typed name, prepares it, and writes the rows back to the model. On a refusal it shows the message and calls `FormActivate` to undo the change. On a failed save it shows the error.

Several details have to survive the move. A frozen year whose choices match must still write the marks under the pass, because the total's figures come from them. The read-only text and `kLockedMessage` must pick the same way as before. The empty-name check stays in the dialog. Setting `CurBumonMei` and the work head has to move into the save step, which is why it takes `SharedState` by reference. The `DataLock` and `DbError` includes move with the code.

In the test, `select` should call the choosing helper and assert it is not `NotInput`. When members are needed, it should take the stored members, prepare them the way 実行 does, and assert they were saved. That shows a total department can be selected with no window. A separate check on a locked year would pin down both the refusal when choices change and the write when they are unchanged.